The program can print one study's report and its pictures, but it cannot report a stress/rest pair. Users need a single French A4 page that sets each study's segment uptakes and scores side by side with their difference. They also need a difference map picture. It must also be drawable from two studies' stored records by vesmora-cli, without any study loaded in the window.

Today the header only offers the single-study outputs: write_report_pdf takes a ReportInfo, and write_pictures_png saves the pictures of whatever study is loaded, leaving the window as it was. Nothing describes two studies at once. So the pair page cannot take its data from the loaded state, because the command-line tool has no window and no loaded study. I give the pair its own plain description instead. It holds the patient fields and the analysis time once. Each study carries its file, checksum, date, series, how the model was placed (with the model file, and whether it was adjusted by hand), the 17 percents and scores indexed 1..17, and an optional 400 x 400 bull's-eye. The bull's-eye is an empty vector when it is not shown. I do not reuse ReportInfo per study because it mixes in single-report fields. Strings stay Latin-1, as the files give them.

The page should come out as RGB at 1240 x 1754, like report_page_rgb, so both pages render the same way. Alongside it I want a PDF writer and a difference-map PNG writer. When the scores cannot be compared, the RGB call returns empty. The writers return false with a French error. The export hooks need a pair hook that fills the description from the two kept roles. A test should check that an incomparable pair yields an empty page, and that the difference PNG is 400 x 400.